The main window keeps its editing controls in step with the composition by hand. Each handler that changes the document also has to remember the pieces it touches: the "Rec #" group title after add, select, duplicate and reorder, the From/To labels after a colour swap, the list, and the "Back Color" label. That is easy to forget and hard to check. I want the editing controls to follow the document on their own. Loading a record should still run the boxes' and style group's change handlers as before. The gradients picture should be redrawn only when the composition has actually changed, not on every overlay redraw.

Today TForm1 spreads this work across many places. followDocument wires the document's recordsReplaced and recordAppended signals to rebuild or extend ComboBox1, and it presumably also keeps Label10 showing the back colour. Everything else is patched in by the handlers. addRecord, selectRecord, duplicateRectangleCommand and orderCommand each set GroupBox1's title themselves. swapColorsCommand calls ShowColorInLabel for both labels after writing the colours into the document. showControlsAsAtStart resets the four boxes, the radio group, the labels and the title. Any new command that changes a record or the selection must repeat the right subset of this, and an undo step that replaces records gets only what followDocument happens to cover.

I plan to move the list, the four SpinEdits, RadioGroup1, Label6, Label7, Label10 and GroupBox1 behind one binding object, EditingControls. It is built in createControls once those widgets exist and is parented to the window. It listens to the document and redraws from it, so the title follows the selection and the labels follow the selected record's colours without the handlers doing anything. followDocument and showLabelsInWindowColors go away. The "as at start" look needs the window's palette colours, so I pass windowLabelColors as a callback rather than a fixed value; the palette can change after construction.

One behaviour must stay exactly as it is. ShowRectInControls loads a record and runs SpinEdit1Change through SpinEdit4Change and RadioGroup1Click, nested in the running handler, for each control whose shown value actually changes. I keep that here as the single place that does so. setBoxValue now takes a box index, asks the binding to show the value, and only when it reports a change calls the handler with the matching SpinEdit pointer, looked up through a small table of member pointers. The binding's own document-driven updates must never run handlers; otherwise every document change would re-enter the editing handlers. chooseRecordColor no longer needs the label argument, because the label follows the document.

For the picture, gradientsPicture currently draws the composition afresh each time. I add gradientsStale_, which starts true so the first request draws. It is set on CompositionDocument::compositionChanged, and the picture is redrawn only when the flag is set. Each document change that alters the picture must emit that signal, or the picture will go stale silently. That still needs a check in the document.

Tests should cover four things. After add, select, duplicate, move up/down and undo/redo, the group title names the selected slot. After a colour swap, the labels show the swapped colours and their inverted text. After New, the boxes show 0, the style is item 0, and the labels use the window colours. Loading a record runs each change handler once when its value differs and not at all when it is the same. The gradients picture should also be drawn once for repeated overlay redraws and again after a composition change.